The Firebird driver source does not match the project's clang-format style, and neither do the SQLite, ODBC and test sources. Several lines run past the column limit: the rollback call selection, the two text and blob conversions in Bind, and the "too long for a string" error. A trailing comment in Execute is also misaligned. Running the formatter today would also reflow the hand-laid transaction parameter block into something harder to read. I want the file to come out of clang-format unchanged, with that block kept as written and no change in behaviour, so formatting checks stay quiet and future diffs stay small.

Right now the file compiles and behaves correctly. It simply does not match what clang-format produces. In Rollback, the choice between isc_rollback_retaining and isc_rollback_transaction sits on a single long line. In FirebirdStatement::Bind, both the blob branch and the text branch build their QByteArray with a ternary that overflows the limit. The EDatabaseError thrown for a parameter over 32765 bytes is one very long line. In Execute, the comment after singletonDone_ is not aligned with the comment on the rowsAffected_ line below it.

My plan is to accept what clang-format produces for each of these. The long initialisers break after the equals sign and continue on an indented line. The throw puts its arguments on their own lines, with sql_ last. The two trailing comments line up in one column. None of this touches tokens, so the logic stays the same. That includes the retaining check that leaves tr_ set, the 32765 bound and the exact message text.

The exception is the tpb array in StartTransaction. Its two lines pair transaction options deliberately: version, write, read-committed and rec_version on the first line, then wait, lock timeout and the four bytes of the 30-second value on the second. If clang-format packs those bytes freely, the grouping is lost and the timeout bytes are harder to check against the 30-second comment above. I considered rewriting the array so the formatter happens to keep the grouping, but that is fragile. I will wrap it in clang-format off and on markers instead. That states the intent openly and keeps the bytes exactly as they are.

The same formatting pass runs across the other driver files and the FileSearch tests, so the whole tree converges on one style, and this file is one part of that. The result needs no new test. The check that matters is that clang-format reports no changes for the file and that the existing Firebird tests still pass unchanged. A quick comparison confirming that only whitespace differs outside the new comment markers is worth doing, given how sensitive the tpb bytes are.